A region's emptiness check currently looks only at its bounding box. Shapes that enclose nothing are reported as non-empty: a closed line, a figure folded back on itself, or two figures that cancel under the fill rule. Emptiness should mean "covers no area", whatever the bounding box. Callers rely on it to decide whether a loaded cut shape leaves anything visible, for example when a shape from a larger, since-replaced picture is clipped to the new one.

Right now Region::isEmpty treats the region as non-empty as long as the path's bounding box has positive width and height. A diagonal line or a rectangle added twice under odd-even fill passes that test and is still counted as area. Working the answer out on every call would mean simplifying the path each time, which is costly, and the item loader is about to ask this after intersecting a stored shape with the picture. So I'll work it out once, whenever the path changes. A cached m_empty flag gets set through a single setPath helper, and isEmpty becomes an inline getter.

setPath gets called from fromPath, intersect, exclude, deserialize and singular transforms. fromRect can set the flag directly from the rectangle's width and height. infinite() is never empty. An invertible transform or a translate keeps the flag as it is. The exact check resolves the path under its fill rule and looks for a figure with real signed area, with a small tolerance for rounding noise. Above kExactEmptyLimit elements, a path from a damaged file could take unbounded time, so it counts as covering its box. Tests should pin down a line, a folded figure, a rectangle twice under each fill rule, a bow tie and a thin sliver, and check the answer is unchanged after a translate.